Blitting a 32-bit pixel buffer to a device context is written separately in several places: the panel, the speed button's fade frame, and the section painter that builds a throwaway DIB section. These copies differ in which strides and edge cases they handle. The off-screen surface also reports nothing when allocation fails. We want one shared way to draw such pixels and to copy the off-screen surface. It should handle odd strides and out-of-range areas the same way everywhere, and it should tell callers when the surface could not be created.

Today TDibBitmap::SetSize returns void. It clamps negatives to zero and leaves width_ and height_ at zero when CreateDIBSection fails, but callers cannot tell that this happened. The panel's local DrawBitmap32 always copies row by row through a one-row buffer and pads with black, even when the source is contiguous. The speed button's BlitPixels does a single SetDIBitsToDevice, but it silently draws nothing unless the stride equals width*4. PaintSectionToDC builds its own BITMAPINFO, DIB section, memory DC and select guard. I will put one header builder and one DrawBitmap32 in the graphics header. When the requested rectangle lies inside the source and the stride is a positive multiple of 4, the function takes the single-call path, describing the bitmap as stride/4 wide. Otherwise it falls back to the row loop and pads with black. Negative w or h means the whole bitmap.

SetSize will return bool. It also treats any side over 32767 as empty, which matches the limit PaintSectionToDC already enforces, and it treats a null bits pointer as failure. A CopyTo that flushes GDI and BitBlts the surface lets PaintSectionToDC reuse TDibBitmap. Callers then switch to the new signature. Tests should cover a padded-stride source, a partly out-of-range rectangle drawing black, a repeated same-size SetSize that keeps the bitmap and its result, and an oversized SetSize returning false with zero size.